When every connection place is taken and the server closes an idle or unproven connection to make room for a new one, nothing is counted. Operators watching the refused-connection metrics cannot see that eviction happened. I want each such closing to be counted under its own reason in the metrics.

The `Refused` enum and its `kRefusedReasons` name table define the reasons that end up as refusal counters in the metrics. At accept time a full table gives `TooManyConnections` or `TooManyFromClient`. The admit path in the server can also close the oldest idle or unproven connection and admit the newcomer in its place. That closing is not recorded anywhere, so a full table that is being relieved looks identical to one that is simply refusing. I am adding a distinct reason, `ClosedForNewcomer`, named "closed_for_newcomer", beside the accept-time reasons. I am not folding it into `TooManyConnections`, because the newcomer gets in here and the casualty is a different connection. The enum entry and the table entry have to stay paired. I also need to check that anything iterating or sizing `kRefusedReasons` keeps working.

In `admit`, I count the reason right after `close()` runs and before `counts.admit` retries. That way it is counted once for each connection closed, even if the retry then fails. The full-table attack test should assert that "closed_for_newcomer" reaches at least 2, one for an idle connection and one for an unproven one. It should keep the existing checks that "too_many_connections" is 10 and "malformed" stays at zero.